Loading a picture for the preview or the tile window can still be made to take far more memory or time than it should. Today the loader refuses a picture only when its declared size looks too big to decode whole. That check ignores the bytes it reads, the decoders' own working memory and the work they do, and it exempts sequential JPEGs entirely. Huge or sparse files, files swapped during the open, and crafted BMP, GIF or icon data can all push it past any sensible limit. Every load should stay within one fixed memory budget: either the picture is refused before the work starts, or it is shown inside that budget.

Right now `loadPicture` checks `QFileInfo::isFile`, then opens the path with a `QFile`. If the extension names a format, it calls `readWith`; if not, it tries bmp, jpeg, gif and ico in turn, and each try seeks back to the start and reads the file again. `readWith` builds a `QImageReader`. It refuses the picture when the declared width × height × 4 exceeds `PictureAllocationLimitMB`, except for a JPEG that `isSequentialJpeg` finds sequential. It then relies on the reader's ScaledSize or ClipRect option where one is offered, and otherwise scales or copies the image afterwards.

That check only looks at the final picture. It does not count the bytes Qt reads from the file, the buffers a GIF's LZW or a bitmap's RLE data make the decoder fill, or the time those decoders spend. The sequential-JPEG exemption trusts libjpeg's strip decoding without counting what is kept. `image.scaled` on a whole picture needs a second full-size copy next to the first. The file check and the open are also separate steps on a path, so the file can be swapped in between. A sparse file can claim gigabytes and still be read.

What I want is a single budget per load, checked before any decoding. I'll open the file once as a descriptor and read a bounded head from it. The format comes from the extension, or otherwise from the head's magic, instead of trying every reader on the whole file. JPEG goes to its own decoder, which is given the budget, so the sequential path is counted too. For the formats Qt decodes, I'll work out the decoded size from the header and add up three things before reading further: the bytes that will be read, the decoded picture, and what is kept beside it. For a preview, what is kept is the reducer's rows plus a strip of conversion. For a part, it is the clipped rectangle. I'll also bound the work, refusing when the pixels computed exceed what the budget could hold at four bytes each.

Each format needs its own limit on the read. An icon's pictures can sit anywhere in the file, so it is read whole, but only under `MaxIconFileBytes`. A bitmap larger than an honest bitmap of its declared size and bit count is refused. It is then decoded straight from the descriptor through a `QFile` that does not close the handle, so its rows are not held twice. A GIF is read only as far as its first picture can need, slack plus three bytes a pixel, and its LZW work is bounded before Qt sees it. Once the image is decoded, I drop the device, buffer and bytes before reducing it. The reduction happens in strips instead of with `QImage::scaled`, so no second full-size copy exists. The clip copy stays as it is.

Keeping `readWith` with a few more conditions is not enough. Qt's reader options do not bound working memory, and trying every format multiplies the reads. Centralising the format detection also means that an unknown extension no longer silently decodes under whatever reader happens to accept the bytes.

Several tests should pin this down. The fuzz harness should run under a memory limit at the budget plus the harness and also ask for a 1×1 preview and a part wider than the picture. A JPEG preview must come out exactly at the requested size. The bad-pictures test should expect the hostile files to be refused, except the ones that really fit: the endless-LZW GIF and the 8192×8192 RLE8 bitmaps. It also needs cases for huge sparse files and for files swapped during the open. A benchmark measuring peak RSS per load in a fresh process would show how far memory actually grows.